The event-commands test still reads the phase list, current event and phase catalogue through process-wide accessors. These now live in the application context's session, so the test has to use the frame's own session. That keeps tests from sharing state through globals.

This test builds a context with one station, "OBN" on channel "SHZ". It then takes references to ThePhaseList() and TheCurrentEvent(), and resolves the "P" phase index through ThePhaseCatalogue(). It adds a pick and drives the new-event, save and load dialogs through the frame. The other tests and LocationCommands are moving to context.session().phases(), .event() and .catalogue(). Once that happens, the commands under test act on the session's objects and not on the globals. The test would then add picks to a list nobody reads and check an event nobody writes.

The fix is simple. I point the two references, and the catalogue lookup for "P", at context.session(), and leave the rest of the body alone. Elsewhere the move lets the fixtures drop their manual resets of the globals, because each context brings a fresh session. I still need to check whether this test clears or resets global state anywhere. The test should keep pinning the same behaviour: a new event clears the list, and a taken id is refused while the dialog stays open.